When the frame probe runs on a recording whose source reopens, for example interleaved type‑1 DV in an AVI, it can print a "video format:" line with an empty format text before the real one appears. Those blank lines are noise in the output and make the probe harder to read and test. Only meaningful format lines should be printed.

In ProbeFrames, the video callback attached to the session records a "video format: %1 - %2" line through state.addFormat every time a kNvMsgVideoData message arrives with wParam 2. It does not check whether the TVideoData carries anything. A source that gets reopened may first report the empty record of its new connection, before it has parsed its first sample. That record has an empty formatText, so the probe prints a line with nothing useful in it. The fix is to skip such records by also requiring that v.formatText is not empty. I add a short comment explaining why those records are dropped. I leave resolutionText unchecked, because formatText is what identifies a real record. The brace style of the anonymous namespace is just reformatted.

The test gets a shared helper and now also probes the DV file rewritten as a type‑1 AVI. It checks that the last video line ends with "DV type1 Pal  (16x9)  - 720x576 - 25 fps", that the audio line reads "DV 48000Hz 16bits stereo", and that exactly three frame lines appear.